The test that checks whether oversized project files are refused before any copy ends with a separate hand-written block for stopping during a large copy. That block repeats the loop's setup: clearing the folder, writing the small project, aiming the output, and counting the message boxes. It reads as a different test bolted on. I want the Stop case folded into the same table of cases so there is one setup path. Its checks must stay the same: no message, and no NEW.LDH, NEW.LDH.tmp or NEW.PL6 left behind. The comment above the test should be shorter to match.

Today `FilesLargerThanTheirCountsCanNeedAreRefusedBeforeAnythingIsCopied` loops over a table of extension and maker pairs. Each pass rebuilds the folder, writes the small SLAB project and the P35, runs the maker, aims the output at `out/NEW`, answers OK and calls `CopyProjectFiles`. It then expects `ExitWithoutSaving`, exactly one new box naming the file, and an empty `out`. After the loop, a second copy of that setup writes an 8 MiB SLAB.LDH, arms `drovik::ClsWaitWindow::stopAfterUpdates(3)` after `openAndAim`, and checks that no box appeared and nothing of the output is left.

The duplication is the only thing wrong. To remove it, the Stop case becomes a table entry with an empty extension. Its maker writes the large LDH and arms the stop in one expression using the comma operator. One detail matters here. In the trailing block the stop was armed after `openAndAim`, probably because opening and aiming already drive the wait window and would use up the three updates. So the table's maker call has to move after `openAndAim` and after `before` is taken, right before the OK answer. This moves the maker for every case, not just the new one. The P91, LDH and PV1 files are then written after the project is opened. I believe the size checks happen inside `CopyProjectFiles`, which still runs after the maker, so those cases should behave as before. That ordering is worth a look in `openAndAim` to confirm it doesn't read the set's sizes itself.

I considered keeping the block and only pulling the setup into a helper. A helper would still leave two shapes of test body. An empty extension used as a marker is a small price, and `SCOPED_TRACE` simply prints an empty trace for it.

The empty extension needs a branch in the checks. `folder.path("SLAB." + c.ext)` would name "SLAB." with no extension, which means nothing. The box count for this case is `before`, not `before + 1`. Its folder check is the three names that must not exist rather than `fs::is_empty`, as in the old block. In the other branch I put the emptiness check ahead of the `ASSERT_EQ` on the box count, so a wrong count no longer skips checking that nothing was written. `runState()` equal to `ExitWithoutSaving` stays common to both branches.

Arming `stopAfterUpdates` is state that could carry into a later pass if nothing clears it. The Stop case must therefore stay the last entry, and the comment now says so ("The last case"). The `box->answer(forms::vbOK)` queued for that pass goes unanswered because no box appears. Since nothing runs after it in this test, that is harmless here. Whether the fixture clears the answer queue between tests still needs a check.

The tests should pin down the following. Every refusal case still names its file in exactly one new box and writes nothing. A Stop during the large LDH copy shows no box, leaves no NEW.LDH, no NEW.LDH.tmp and no NEW.PL6, and ends the run without saving. I also shorten the comment above the test to describe the table and its final case.